The local time text conversion keeps a hidden per-thread memory of the last time it formatted, so a plain-looking function carries state for the life of the thread. The repeat-time shortcut for CSV listings should be kept, but owned by the listing.

Today localTimeText keeps two thread_local variables, lastSeconds and lastText. When the same second is asked again, it hands back the stored text without calling toLocalTime and formatting. That helps when a folder's files share a time to the second. But every caller on the thread shares this state, and it outlives any single listing. I would rather localTimeText be a plain conversion that just returns QByteArray(text, length). The caching then goes to whoever benefits from it: a small LocalTimeTexts object holding mSeconds and mText, with text() returning a reference.

CsvList gets an mTimes member, and appendCell takes it for ColumnKind::Time, both for folder cells and for per-file cells. Other callers of localTimeText probably still need a look to see whether any of them relied on the shortcut.

The edge case is the starting state. mSeconds starts at 0 with an empty mText, so text() must also recompute when mText is empty. Otherwise a first request for second 0 would return nothing. A side effect is that a time that cannot be converted, which yields empty text, is retried on each call. That costs only speed. A test should pin down three things: the first call for 0 gives the real text, repeated and alternating seconds each give the right text, and an unconvertible time gives an empty cell.